When a self-update, where the launcher installs a copy of itself and runs it from a temporary folder, gets interrupted, the folder it ran from stays in the game directory forever. Ordinary launcher starts should clear these stale folders. A copy that is in the middle of installing itself must never have its own folder deleted.

In LauncherApp::Run, once the instance lock is held and BeginLauncherLogRun has started, the launcher calls RemoveLeftoverTempFiles. Nothing touches the temporary folders an interrupted self-update leaves under the game root. That spot is the right one for this cleanup too, because no other instance can be writing there yet. I'm adding a call, from a new drop_temp_folder header, that takes the narrowed gameRoot. It runs only when neither params->update nor params->reinstall is set, since those are the runs of a copy that installs itself from such a folder.

There is one edge case. When params->droptemp is set, params->targetDir names a folder that still has to be kept, so I pass it as an exclusion. Otherwise I pass an empty string. Tests should check three things: update and reinstall starts leave the folders alone, a normal start removes them, and a droptemp start keeps the targetDir folder while still clearing the other folders.